In the game, the backdrop is still one still picture per stage. Starting a quest shows the first stage's picture, and each new stage swaps in the next one, up to the fifth. The animated backdrops are now ready to replace them. Starting a quest should show the museum backdrop. Each level should show its stage's animated backdrop, with the decorations for the levels already won in that stage. Winning a level should light that level's decoration.

Right now StartNewQuest calls SetBackdrop(1). StartLevel splits Level into stage and inStage and calls SetBackdrop(std::min(stage, 5)) only when that differs from BackdropStage. The still-picture helper and BackdropStage go away in favour of the Backgrounds manager, so both call sites need new calls. WinLevel needs a new hook, because it currently does nothing to the backdrop. In StartNewQuest I'll ask Backgrounds for kMuseum directly. In StartLevel I'll call ShowStageBackdrop(stage), which clamps the stage to the manager's range, and then SetStage(inStage - 1, 1). That shows the decorations for the levels before this one as already won, which also covers resuming mid-stage. In WinLevel I split Level again and call SetStage(inStage, 0) so the new decoration lights up.

I don't need the old "only if it changed" check. The manager's tests show that setting the same id again neither reloads nor restarts the backdrop. Every call is guarded by Backgrounds.IsNull(), so a game with a failed or partial Init still runs. I'm not sure whether the second argument of SetStage means "at once" versus "animated". That needs a look at the manager. Stage counts are clamped per backdrop, so an inStage past a backdrop's count is probably harmless. Tests should cover the id clamping and the stage-count clamping, and check that every backdrop id loads without an "Error" line in the log.